Writing a save back to a cartridge refuses saves that other programs write. Only the plain RAM size, its halves down to the smallest file, and an MBC3 save followed by the 48-byte clock footer are taken. The older 44-byte footer is refused. So are FM-PAC saves that start with the "PAC2 BACKUP DATA" header or end in the board's key. These files should be accepted and the right bytes written. A header with the wrong length should get a clear refusal. The log should also say what a short file did to the RAM, label the backup's CRC as the backup's, and not repeat the reader's failure twice.

Today the size check does all the work. ram_bytes_in_file walks the RAM size down to the plan's smallest file and accepts each size, plus that size plus kClockFooter when the plan has a footer clock. The RAM bytes are then copied as bytes[at % ramBytes], starting at byte 0. result.clockFooter is set whenever the file size differs from the RAM bytes. save_file_problem runs the same size check for every candidate RAM size without opening the file. None of this leaves room for a header before the RAM bytes, for footers of other lengths, or for trailing bytes that belong to the board rather than to a clock.

I'll describe each accepted shape as a layout: a header length, a RAM length and a tail length. file_layouts lists them in order. The plain sizes come first, largest first, each followed by one layout per entry in the plan's footerSizes. Last comes the full RAM after plan.fileHeader. A single fit_file then matches the file against these layouts. It returns an offset so the target copies from bytes[offset + at % ramBytes]. A footer layout only counts when footerClock actually yields a clock. Because of that, clockFooter now follows fit.clock rather than the size difference, which a header or key tail would otherwise set wrongly.

The FM-PAC key is a separate case and not a layout. A file of exactly RAM size plus boardTail, ending in those bytes, is taken with tailLeftOut set. The plan's tailNote, if any, is logged to say the key was not written. I keep it separate because it is not a clock, and its bytes must be compared, not just counted.

Several edge cases need care. A file that starts with the header only matches headed layouts. A raw file that happens to begin with those bytes is therefore not taken as raw, which I accept. A headed file of the wrong size gets its own refusal through headerSize, which names the size such a save has. That wording goes in refused_file_line, shared by fitFile and save_file_problem. A file whose footer-length tail does not parse as a clock is now refused, where before it was accepted. save_file_problem has to read the file now. To avoid reading a huge file, largest_file bounds the size. Anything larger is read only as far as the header, so fit_file can still see the header and report headerSize, while `whole` stays false and no layout matches. A short read becomes a "Can not read" line.

The log changes are small. writtenLine describes a file smaller than the RAM in the file's terms. It divides writeBank (or the whole size) by fileBytes and says "once", "twice" or "N times in each bank". The backup's CRC line becomes "Backup CRC". When finish fails, link.failure() is logged if the write succeeded or if the run's reason does not already contain it, then "The save RAM could not be disabled again." On a successful write, the backup path still follows. kClockFooter moves out of this header, and the fuzz target must check the new invariants: the offset equals the header and matches its bytes, a clock's tail is one of footerSizes, a left-out tail equals boardTail, and otherwise there is no rest.

Tests should cover the MBC3 with a 48-byte footer and a 44-byte footer, and refuse 45 bytes after the RAM. They should cover the FM-PAC raw, after its header and with its key, and check that a wrong length is refused before the reader is taken. They should pin the Master System 8 KiB file line "shown twice in each bank" and the "Backup CRC" line right after the backup's name.